Several source files no longer match the project's formatting rules. Some lines in the scripted prompter's file-dialog methods run past the column limit, and calls elsewhere are wrapped differently from the house style. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In ScriptedPrompter, openFileName and openFileNames each build a one-line call to take with the kind, caption, initial folder, Icon::None, Buttons::OkCancel and owner != nullptr, then read .files. Those lines are longer than the column limit the formatter enforces. The cause is layout only, not logic. So I re-wrap them the way the formatter would. In openFileName the .files.first() chain moves to a continuation line. In openFileNames the right side of the assignment breaks after the equals sign. The empty-entry filter with removeAll and the value returned stay exactly as they are.

The same pass touches other files. There are messageBox declarations that now fit on one line, a few broken ternary and boolean expressions, and an aligned trailing comment. I should run the formatter over the whole tree and not hand-edit a single file. That keeps the results consistent. No new test is needed, since the existing scripted-prompter tests already cover this behaviour and should still pass unchanged.